Importing a large file, such as a frame-log file into a frame log that already holds rows, or a long list of meter addresses, freezes the window. Each line goes into the list as its own append, with its own model notification and its own row-limit trimming, and the window's thread is held for the whole import. I want a way to gather many rows off the list and then put them in, before any given row, in one step. The result must match what appending them would give: same order, same rows dropped by the row limit, and the selection staying on its row.

Right now ListModel only takes rows one at a time. Insert and Append each call Flush, emit their own begin/end notifications, and apply the row limit (maxRows_, dropping dropRows_ from the top once the list is over it). ListView::AppendCells packs the cells and appends one row. An import of thousands of lines therefore pays that cost thousands of times on the window's thread, and each overflow costs a separate removal as well. Looping over Insert inside the model would not help much, because the per-row notifications and trims would still be there. What I need is a single removal, if one is needed, and a single insertion.

I plan to add a small gathering object, ListRows, built from the ListView so it can read the list's MaxRows and DropRows, plus ListView::InsertRows(index, rows), which calls a new ListModel::InsertBlock. Add packs the cells the same way AppendCells does and keeps a deque of Rows. The gathering object can be filled away from the list. The Rows struct stays in the source file, behind a unique_ptr, so the header does not need the model's types.

InsertBlock first calls Flush. It clamps the index, treating a negative or too-large index as the end. It then works out the total drop: zero if count plus new rows stays within maxRows, otherwise the excess rounded up to whole multiples of dropRows, capped at the total. The dropped rows come from the top in row order, so rows above the insertion point go first, then the leading new rows, and rows below go only once every new row is gone. When rows below go, every row above has already gone, so the old rows to remove are always a prefix of rows_. One beginRemoveRows over that prefix and one beginInsertRows over the surviving new rows are enough, with committed_ updated after each. If nothing new survives, I return -1. In every case I clear the caller's deque. Selection should probably stay with its row through the normal remove and insert notifications, but the test has to prove it. Rounding to whole drops assumes dropRows is at least 1. ListRows defaults it to 1, and I still need to check that SetRowLimit never stores zero.

While the rows are gathering, Add trims dropRows from the front once the block alone reaches maxRows + dropRows. That keeps a huge file from piling up in memory. It matches the final result: a block that large means every row above the index and at least one extra whole drop will go, so removing dropRows new rows early lowers the later drop by exactly the same number.

Callers such as the frame-log and meter-management imports probably need to move to the new call, and a benchmark of how long an import holds the thread is worth having. The test should cover an empty list, the top, the middle, past the end, an empty block, overflow at the top and in the middle, every new row dropped (returning -1), a block exactly at the limit, and a block over the limit by itself with dropRows both greater than 1 and equal to 1. It should check the order, which cells are new and which are old, the returned index, that the block ends up empty, and that the selection stays on its row, including rows that were appended but not yet shown.